Several model classes register one observer on the same observable for many roles: a connector item for six, a unit for some twenty. Today each role is a separate call, and each call repeats all of the registration work and the walk through child observables. Callers should be able to register an observer for a braced list of roles in one registerObserver call, with exactly the result of registering the roles one by one, in parents and children alike. Observers that go away should also leave long registration lists quickly, with order intact.

At present every role goes through addRegistration on its own. Each time it takes the recursive mutex, tidies observers, inserts the observer, tidies registrations, inserts one registration, calls addToObservables on the observer, and then recurses into every child. For six or twenty roles all of that repeats. A registerObserver overload that simply loops over addRegistration would be the obvious fix, but it keeps every repetition. I would rather build the registrations into a vector and pass them as a pointer and count to one batch step. That step locks once, tidies once, reserves room in the list, inserts each entry, calls addToObservables once for the shared observer, and hands the same array to each child. A count of zero has to return before it reads first->observer. A role listed twice must end up as a single registration, as it does when registered one by one.

Removal is the other cost. eraseWhere, on an indexed list, copies each match and then calls erase on it, so every match is searched for a second time. On a short list it also calls erase once per match. I want an eraseAll that blanks each matching entry where it stands and marks its table slot as removed. It returns the count, lowers live_, and trims trailing gaps. Leaving gaps in place fits forgetObserver, which may run while a notification walks the list. Both deregisterObserverAllRoles and forgetObserver will use it.

The header needs the new declarations and initializer_list. Variable, Model::init and ConnectorItem should switch to the list form. Tests should pin two things. First, a long list from which some departing observers each leave several entries must keep its order, and a re-registered observer must keep its place. Second, a list registration must match one-by-one registration on the parent and on children added both before and after it, and must still deregister per role.